On the Main screen in edit mode, the context menu's Background... and Logo... items are greyed out, with a tooltip saying the item is not yet provided. They should be usable like the other edit items and open the background and logo dialogs for the edited screen.

Right now IsEditCommand does not count kCmdEditBackground or kCmdEditLogo as edit commands, so the context menu built by BuildContextMenu leaves them disabled. BuildEdit then puts the "此项暂未提供" tooltip on every disabled, non-separator action. The test asserts exactly this: both items are disabled and carry a non-empty tooltip. To wire them up, IsEditCommand needs both cases, and RunEditCommand needs to call RunBackgroundDialog and RunLogoDialog for the edited screen, but only while editMode is on. That guard covers a command that arrives after editing has ended. Once no edit item is disabled, the tooltip loop in BuildEdit has nothing left to do, so it goes. The local ReloadPictures helper probably moves to a shared ReloadScreenPictures so the picture dialogs can reuse it.

In the test I fold both commands into the list that must be enabled and drop the disabled and tooltip checks. The test should pin down that every edit item, Background and Logo included, is enabled on the Main screen in edit mode.